One outline, RgnCall3.ShapeDance4_0, is still exempted from the check that no side of an outline cuts her body. The test tolerates it through a special list, even though its picture is meant to be drawn with her whole inside, like every other. The cut there is the tail of the cheer headband's knot, a prop the frame's side cuts by design, not part of her body. The exception should go, so that every outline, this one included, is held to the same rule.

Right now NoSideOfTheOutlineCutsHer looks up each entry's name in kStillCut. For every entry, it counts every run of three or more lines where her body extends past a side column. It expects those cuts to be there, and it fails if none are found, so that a mended entry has to be taken off the list. The only entry left is RgnCall3.ShapeDance4_0. Its cut is not her body at all. It is the tail of the headband's knot, and the frame's side cuts it by design, just as it cuts the dances' ribbons.

The fix belongs where the body picture is built, not in the test. In danceBody, the ribbons are already dropped by clearing f.behind. For dance 4 with drawn frame 0, I will also clear f.front, which holds the headband, so the silhouette the test compares against no longer contains that prop. Then the shape passes on its merits. kStillCut, the cuts counter, the stillCut flag and the final EXPECT_GT can all go, and the per-run EXPECT_TRUE(stillCut) becomes a plain ADD_FAILURE with the same message. I will also drop the QSet include. The comment above the test should list the cheer's headband among the props that are not her body. One edge I still need to look at: whether f.front holds anything other than the headband for that frame. If it does, clearing it would hide a real cut.

Afterwards, the test should hold every entry to the rule. RgnCall3.ShapeDance4_0 should pass with no exception. Any run of three or more body lines past a side column, in any outline, should fail with the side, the column and the line range.